When the computer is the declarer, its talon exchange in Tavolo::scambio_computer is worked out inline against the table's record, with its own picking rules. The other computer decisions (the card called, the card given back, the card played) are moving into a separate decision layer applied through the rules library. The exchange should follow the same route. The declarer's choice should come from that shared decision code. The resulting hand, talon and holding map should be the ones the rules produce, so the exchange cannot drift from what the rules accept. The on-screen put-back animation should stay as it is.

Today scambio_computer takes talon cards itself, through a local prendi lambda. It runs two passes over Mazzo positions 37 to 40. The first pass takes the called card and any card of value 3 or below. For these it sets the picker's limit n to 12 or 13, depending on sta_nel_Monte for the called card. The second pass, run when fewer than four cards were taken and a card was called, takes court cards of the called suit valued 8 or more. Each take calls Scelgo_una_minore and writes Carte_In_Mano, Mazzo and Mappa_Semi.togli directly. So the choice and how it is applied are tangled with the record. The rules library has its own exchange validation (scambio_ammesso, slot_scambio), and nothing keeps this code inside what those functions allow.

The declaration and play code now ask a decision function given a vista(giocatore) and sorte(). I want the exchange to work the same way. ai::scambio(vista(D), sorte()) returns a regole::Azione. I build the hand with modello(regole::Fase::Scambio), apply it with regole::scambia, then copy back to the record. That means every SLOT_MANO slot of Carte_In_Mano[D], the four talon cards starting at POSIZIONE_MONTE, and the holding map of players 1 to 3 through Mappa_Semi.imposta. I could have kept the inline passes and just validated them afterwards, but then there would still be two separate decision paths. The copy-back has to cover every slot, not just the ones changed, because scambia may reorder the hand.

Edge cases: an exchange of zero cards must leave the record untouched. The talon positions must match POSIZIONE_MONTE against the old 37..40 indexing, which I need to confirm. The called-card-in-talon case, where slot_scambio gives 12, has to come through modello correctly. The holding map now comes from the rules' version, not from step-by-step togli calls, so any mismatch in how mappa is computed will show up here.

Tests should pin down three things. After the exchange, the record's hand, talon and Mappa_Semi must equal the rules' Mano. The exchange chosen must pass scambio_ammesso. With a fixed seed, the result must match the decision layer's own output. The back-moving animation that follows is left unchanged.